When the generators pass a built-up block of lines into a template fill, each one seems to hand over a full copy of the accumulated text, even where the template only reads it. For large schemas this is wasted copying. The text should be passed for reading alone, and the generated output must stay exactly the same.

In the setup script generator, tableCall fills setupTable with alter.text(), and setupScript fills the script template with tables.text(). Going by the call sites elsewhere, text() probably hands back a QString, while view() gives a QStringView of the same buffer. fill and filled only read their substitution values while they build the result. So a view is enough, and it saves a copy of what can be the largest piece of the file, namely all the tables. The view has to stay valid until the fill returns. Both Lines objects are locals that outlive the call, so the view does not dangle.

The same swap goes into the DML and view generators, and the per-table loops now share one helper. Here only the two call sites change, and create still goes through sqlInPhpDq. I still need to check that the substitution map accepts a QStringView. A test should pin down that setup.php comes out byte for byte as before, for projects with and without alter statements.